On a first start with no library folder, the library sometimes ends up with one of its five files missing: Settings, Samples, Tracks, Presets or Packs. It happens rarely, about one start in a hundred, so it slips through normal testing. Every first start should reliably leave all five files in place. Separately, once the stored library has finished loading, listeners should be told exactly once, at the end, and not before anyone can be listening. Both behaviours need tests so a regression shows up.

Right now the LibraryManager constructor creates the Samples/Downloads folder under userBaseFolder, then starts a background reader, and around the same time writes the settings file. The reader and the settings write each create files inside libraryFolder, and neither can assume the folder already exists. So both try to make the folder at once. Whichever one loses that race ends up making no file, and a category or the settings file goes missing. That fits the rare, intermittent failure.

The fix I want is for the constructor to create libraryFolder itself, before the reader starts and before the settings file is written. Then neither writer is making the folder, and there is nothing left to race over. I could make each writer retry, or tolerate the folder already existing, but that spreads the fix across several call sites. It also leaves the ordering implicit. A single createDirectory up front is simpler and says why in one comment.

For the test, one start proves nothing, because the race is short. I'll loop up to 200 times. Each time I delete libraryFolder, construct a manager, pump messages until isLoading() is false, and check that fileFor returns an existing file for all five names. I'll stop at the first start that leaves a file missing and report which file and which start, so a failure says something useful.

Looking at the first-start test, it builds a ChangeCounter after the constructor and waits for a count above zero. That doesn't belong there. If the reader announces before the counter is attached, the wait can time out. So that test should only wait for loading to finish. The announcement gets its own test. I'll store a Samples category with two entries and hold the reader at Packs with BlockingCategory. Then I attach the counter, wait for the reader to reach Packs, and pump for a while to record a baseline count. After releasing Packs, I wait until loading is done and the count has risen, pump again, and expect exactly one more change. Finally I check that samplesTree holds the two stored children. This makes sure the single announcement comes at the end and actually carries the loaded data.